Every syntax-tree node is allocated and freed one by one, and dropping a subtree builds a temporary work stack on the heap just to walk it. The tree that lives until the end of the run has no cheap way to be released: it can only be walked node by node, or left behind. Block statics lists are created and deleted per node as well. Node memory should be cheap to obtain and reuse, and all trees of a run should be releasable in one step. Node addresses must stay stable, since other code keeps pointers to them.

Today CreateNode takes each TreeNode from support::CheckedAlloc. FreeTree walks a subtree with a std::vector as its stack. For each node it calls LastOfChain on the sons (the Brent cycle test), pushes every child, deletes the statics list of a BLOCK_STATICS node, forgets the node in the tail cache and calls std::free. The cost is one allocation per node, a heap-backed stack on every drop, and no bulk teardown for the surviving tree.

I'll move nodes into a support::Arena held in a file-local storage struct, alongside a free list linked through next. CreateNode pops the free list first and clears the reused node with *node = TreeNode{}, so it behaves like a fresh zero-filled one. Otherwise it asks the arena. The arena never moves objects, so the pointers that the modification buffer keeps into nodes stay valid.

FreeTree can drop its vector. I clear the root's next so its siblings are never touched. Then, as I take each node, I splice its sons in front of the remaining worklist, using the last node that LastOfChain already returns. The walk needs no extra memory and keeps its cycle check. ForgetCachedNode must still run for every dropped node. Otherwise a reused node could be mistaken for the cached head of a chain that no longer exists, and AppendSibling would follow a stale tail.

Statics is a problem because it shares a union with alpha, and freed nodes are reused. Deleting the list on a drop would also tie its lifetime to the node's. Instead, an AttachStatics call hands the list to a vector of unique_ptr in the storage. ReleaseTrees then clears the arena, the free list, that vector and the builder state at once. Any code that now assigns statics directly with new has to go through AttachStatics, and I still need to find those places. No caller may hold a node after ReleaseTrees.

Tests should cover several things. Dropped nodes come back cleared, and the number reused equals the number dropped. A sibling survives its dropped neighbour. A reused node that once headed a cached chain is not extended through the stale tail. A statics list outlives FreeTree and is released by ReleaseTrees, which the sanitizer build checks. The test fixture's TearDown should call ReleaseTrees.